The repaired copy of an EDF+ file does not always come out as a conforming file. When a data record's first annotation signal is rewritten, the file's own time-keeping annotation is always dropped and replaced, even when it was correct. If the first data record's time lies outside the first second, the start's fraction of a second is set to 0, but that out-of-range time is still kept and used. The copy should keep a correct time-keeping annotation as it stands, replace only one that is missing, wrong or broken, and treat an out-of-range first time as 0 throughout.

Today, when there is a repair buffer (`x.kept` is set), `parse_signal` keeps every TAL it can parse except one: the TAL at offset 0 of the time-keeping signal is always skipped. For a flawed signal, `replace_signal` is then called with `first` equal to `k == 0`, so the first annotation signal always gets a freshly written time-keeping TAL of `record_time`. A time-keeping TAL that was fine is thrown away along with anything it carried, probably including annotation texts that follow the empty one, and the copy depends entirely on the rebuilt one. In record 0, an out-of-range time produces a problem report. `subsecond_start_ticks` is clamped to 0, but `time` itself keeps the bad value. Whatever uses `time` afterwards still sees that bad value, and I need to check how `record_time` is derived from it before I rely on the copy's rebuilt TAL.

I want the decision to follow what the check actually concluded about the TAL. So I track two facts per annotation signal in `extraction`: whether the file's time-keeping TAL was judged missing or wrong, and whether it was actually kept. Both are reset for each `k` in `examine_record`. The first becomes true on each branch that replaces the time with `expected`: the missing-TAL case, the step mismatch, and now also the record-0 time outside the first second. On that last branch I set `time = expected` so the value is corrected where it is found rather than clamped later. The assignment to `subsecond_start_ticks` can then take `time` directly. The problem message changes to say the time is taken as 0, not just its fraction.

`parse_signal` then skips the offset-0 TAL only when it was flagged as rewritten, and otherwise records whether it was kept. `replace_signal` writes a new time-keeping TAL only when `k == 0` and the file's TAL was not kept. That also covers a TAL that failed to parse: it never reaches the keep branch, so the flag stays false and a new one is written. I prefer this to always rewriting, because a correct TAL stays byte-for-byte as it was. I also prefer it to always keeping, because a wrong or missing one still has to be replaced.

Some edge cases need care. The keep flag must be set only when the TAL is really stored, which means only when `i > tal_start`. Signals after the first never count as time-keeping. Since the flags are reset per signal, one signal's state cannot leak into the next. There is a separate concern: a first annotation signal too small to hold a new time-keeping TAL cannot be repaired in place. The header now documents that case as refused with EDF_ERR_FORMAT, with the output checked and removed. That part lives outside this function, and I need to confirm the repair path actually performs that check.

The test should run the repair on every generated file. When the repair returns the same problem count, `edf_check_file` on the copy must find nothing. Otherwise the repair must have returned EDF_ERR_FORMAT for a file with problems, and the copy must not exist. Cases worth pinning include a correct time-keeping TAL in an otherwise flawed signal, a record-0 time of one second or more, a missing TAL, and a step mismatch.